Each skinned form works out its opening position on its own, from the main window's position found on screen by name, with its own offset. Placement relative to the main frame should be handled in one shared place. That keeps every form consistent and stops the copies from drifting apart.

Right now TFormLayerSave's constructor, and the same pattern in many other forms, calls FindScreenForm("FormMain"). If it finds the window, it moves to main->x() plus a fixed x offset and main->y() plus a fixed y offset. For this form the offsets are 120 and 85. Each form looks up the main window by its object name, and when that lookup fails every form except TFormBaldHead simply stays wherever it was. TFormBaldHead falls back to (0,0), and the online-frame builder only moves when design.FromMain is set. Keeping that logic in a dozen places is fragile.

I'll give TSkinnedForm a PlaceFromFrame helper that takes the offset pair. Each constructor then calls PlaceFromFrame({120, 85}) and so on, keeping its current numbers. I'm not putting it inside resize, because the forms with no offset have to opt out. The online-frame builder keeps its FromMain condition. TFormBaldHead first moves to (0,0) and then calls the helper. TFormLayers::Main can return MainWindow directly. A test should check that a form ends up at the main frame's origin plus its offset, and what happens when there is no frame.